"Сохранить..." can only write the raw log in one of the capture formats. When DBC files are loaded, the signals view already decodes every frame, but that decoding cannot be saved. Anyone who wants the physical values in a spreadsheet has to plot signals and export them one at a time. With a DBC loaded, the save dialog should also offer the whole log as decoded signals in CSV. That file should have one column per signal of every message in the database and one row per logged frame. A name typed without a suffix should get ".csv".

Today LogSaver::save builds its dialog from CaptureFormats::dialogFilters(), preselects the table filter, and maps the chosen filter back to a CaptureFormat. saveTo then hands a snapshot of the log to an ExportJob. Nothing in this path knows about the SignalSet the signals page decodes with. So decoded output is missing entirely, not just hidden somewhere else.

I give LogSaver a pointer to the set through a small decodeWith setter instead of making it own or load DBC files. The window already holds the set, and the saver only needs to read it. The extra filter "Сигналы по DBC, CSV (*.csv)" goes after the capture filters, and only while the set is non-empty. Offering it with no database would just produce a header of "time". When that filter comes back, I route to a new saveDecodedTo, passing the path through withSuffix with the table format. That reuses the ".csv" rule rather than duplicating it.

I keep the job machinery as it is. ExportJob already runs on its own thread with progress, polling and cancel. So I pull the shared setup out of saveTo into a private start() and have both entry points call it. For the decoded variant I assume ExportJob can take a writer factory instead of a format, and I need to check that or add it. The factory builds a DecodedCsvWriter with DecodedCsvWriter::columnsOf the database. One edge case matters. The user can reload DBC files while the job runs, and the set's database would change under the worker thread. So the factory captures a shared_ptr to a const copy of signalSet->database(), taken before the job starts. The snapshot of the log gets the same point-in-time treatment, after flushRows.

Elsewhere, the window has to call decodeWith with its set. The column order and value formatting belong to the writer, and its own tests should cover those. In the tests, the local frame() helper that builds a TimedPacket is duplicated across test files. The statistics test builds packets by hand too. I move the helper into a shared support/testpackets header as timedFrame and switch every call here to it. The statistics test can use a testFrame from the same place.

The new test, saveDecodedLog, should pin down behaviour a user would notice. It loads a.dbc and adds one standard 0x100 frame and one extended 0x200 frame 100 ms apart. It intercepts the modal QFileDialog, records its name filters, picks the last one, types "decoded" with no suffix, accepts, and clicks btSaveTable. It then checks four things. The last offered filter is exactly the decoded one. The status line eventually starts with "Сохранено строк: 2". The file lands at decoded.csv. The content is exactly a header of time plus Engine.Speed, Engine.Temp, Muxed.Mx, Muxed.One and Muxed.Two, followed by two rows with microsecond timestamps. Each row leaves empty cells for the signals its message does not carry. For the muxed frame, that includes the inactive multiplexed signal Two.

The check on byte-for-byte file content also covers the suffix rule and the timestamp formatting in one go. The QTRY on the status covers the asynchronous job. A case where the set is empty and the filter is absent would also be worth having, but this test covers the main path.